The option-list tests have grown into a long row of tiny cases. Each one creates a list, sets one or two integers through the same boilerplate, and reads them back. The behaviour they protect is real, but the suite is hard to scan and costs more to maintain than it should. I want a smaller set of option-list tests. Each should cover one behaviour completely: replacement by id, private copies, presence-only entries, refused undersized buffers, and silent absence. Reading a value and checking whether it was found should each take one line. Drop the null-argument cases from this file.

The option list keeps one entry per id. opt_param_set replaces an existing id and refuses a negative size that comes with data. opt_param_get copies only the stored bytes into the caller's buffer. It refuses, and logs "size < param_info->size", when the signed capacity is below the stored size. It reports absence by returning 0 and logs nothing in that case. The current tests pin all of this down, but each behaviour is split across several cases. There is also a free helper, read_int, that returns the value and passes the found flag out through an optional pointer. That splits every check of both value and flag into two assertions.

I put the helpers on OptList instead. One sets an int32_t and expects 1 back. The other returns the read value and the found flag as a pair, and it takes a prefill value and an optional capacity that defaults to 4. That way a single EXPECT_EQ against std::make_pair covers both the value and the flag. It also lets me pass 0 or -1 as the capacity to probe the signed comparison without a separate buffer. With that in place, test_util.h is probably no longer needed here.

Then I merge related cases into a few tests. Start-empty, replace-by-id and one-entry-per-id become a single test. It sets the A codec, the V codec and the thread count, then sets V again, and checks param_num and the list size are both 3 with the latest values. The negative-size refusal joins it: set with size -4 returns 0, the thread count still reads 2, and param_num stays 3. The larger-buffer check moves into the private-copy test, and the capacity-0 probe joins the presence-only test. The undersized-buffer test brings together the 120-byte preset read into 100 bytes, the -1 capacity reads of a 4-byte entry and of a presence-only entry, and an ot_ex read into an ot. The log count for that test is then exactly 4. The absent-faststart case becomes the general absent-entry test.

For the ot-into-ot_ex case, I build the ot with aggregate initialisation in the field order the old code assigned them. I should confirm that order matches the declaration. I then compare the copied prefix with memcmp over sizeof(ot) instead of field by field, and still check that x_offset and y_offset stay 0. The memcmp only holds if the padding bytes agree. The read side is zeroed, and the ot probably has no padding, but that is worth confirming before relying on it.

The tests for a missing list, a null data buffer and destroying nullptr go away from this file, and so does the explicit non-null ls_opt_param check. The related merge tests are being thinned the same way, for example the null-handle cases. Whether any other suite still covers those null-argument log messages needs a look. I should not assume it does.

A few things must stay pinned. The prefilled value must survive a refused or presence-only read. Absence must produce no log lines at all. The 0xee tail bytes past the stored four must be untouched. The exact log count must be 4, so that no extra or missing refusal slips through. DestroyFreesAllEntries stays as it is.